Number text such as "1E-5" or "1E15", which the run-time itself prints for some values, does not read back as the same number. Today "1E-5" reads back as 1. Scientific forms without a decimal point should round-trip through ToNumber and NumberToText. Lower-case forms like "15e3" should still read as a plain 15.

Today ToNumber accepts scientific notation only when a decimal point comes before the "E". So "1.0E-5" becomes 1E-5, but "1E-5" stops at the whole digits and yields 1. The existing test pins that down with an explicit check that ToNumber("1E-5") equals 1. The trouble is that NumberToText itself emits forms like "1E-5" and "1.5E20", so the run-time's own output cannot always be read back. I want to fix ToNumber so that an upper-case "E" with an exponent after whole digits also counts as scientific notation.

I keep the widening narrow. A lower-case "e" after whole digits stays outside the number, so "15e3" is still 15. This probably protects scripts where a letter follows digits. The test replaces the old "reads back as 1" check with round trips for "1E-5" and "1E15", plus the "15e3" case. The comment is updated to say the run-time's own forms read back even without a decimal point. I still need to check which other callers of ToNumber, such as condition evaluation, rely on the old cut-off.